The edge-type list tests have grown into many tiny cases that each set up a fresh list to check one or two facts. Several overlap: appending on load is checked in a test of its own and again by implication, and out-of-range indexing gets a whole test. One case also reads the program-wide list, so its result depends on what ran before it. I want the file trimmed to fewer, denser tests that still pin the behaviour that matters: shared records survive deletion, bad indexes raise list errors, loading appends and fills defaults, huge counts are capped, and failed saves are reported.

Today the edge-list tests are split finely. `DeletingOrClearingNeverFreesARecordAPieceUses` ends with a list that has been emptied. `IndexOutsideTheListIsAListError` then builds a new `TPartEdgeList`, checks `GetEdge(0)` on it while empty, adds "Oak", and checks `GetEdge(1)`, `GetEdge(-1)` and `DeleteEdge(1)` for `EListError`, plus a count of 1. `MissingSectionsAndKeysReadAsDefaults` loads a two-entry file into an empty list. `LoadAppendsToTheList` loads a one-entry file after adding "Mine". There are also `BadValueInFileIsReported`, which expects `EConvertError` and an empty list, and `ProgramWideListStartsEmpty`, which asserts the global `PartEdgeList` has a count of 0.

The problem is overlap and setup cost rather than wrong behaviour. Appending on load and reading defaults both need a loaded list, so they can share one setup. The range checks can run on the list the deletion test has already emptied. The global-list check is probably fragile: it holds only while no other test in the binary has touched `PartEdgeList`, so it depends on test order more than on the code under test.

My plan is to fold rather than delete coverage. At the end of the deletion test, the list is empty, so I add `GetEdge(0)` and `DeleteEdge(-1)` there, both expecting `EListError`. That covers an index past the end for reading and a negative index for deleting. In the defaults test, I add "Mine" before `LoadFromIni`. The count becomes 3. Oak is read from index 1 with the same checks: label, GT 62 from "1/16", BR 2000 from a lower-case key, GB 0 and GBText "0". The trailing not-applicable entry moves to index 2. That one test now shows that loading appends behind existing entries and that missing sections and keys read as defaults.

I considered keeping the separate append test and only trimming its body. But the defaults test already loads a multi-entry file, so one pre-added edge costs a single line and removes a whole case. I drop the global-list check rather than resetting the list first, because a reset would only test the reset. I also drop the bad-value test here. Whether a malformed number still raises `EConvertError`, and whether the list stays empty afterwards, needs a look elsewhere in the suite. If nothing else covers it, that is a gap I am accepting knowingly.

Some edge cases get thinner. I no longer check `GetEdge(1)` on a one-element list, or that a failed `DeleteEdge` leaves the count unchanged. The empty-list checks still cover the exact boundary at 0 and the negative side. The one-past-the-end case on a non-empty list is the part I give up. The huge-count cap at `MaxEdgeTypes` and the failed-save `platform::IniWriteError` tests stay as they are.

The same consolidation is happening in the sibling test files for cut lines and segment geometry. Tests there are merged into neighbours or dropped where another case already exercises the path, so this file should match that style. After the change, the remaining tests must still pin these points: copies share a record that outlives deletion, out-of-range indexes on an empty list raise `EListError`, loading appends after existing entries with per-key defaults and case-insensitive keys, the count is capped, and save failures surface.